Reading a badly damaged map can leave very long lists behind: brushes kept as read when a block fails, and the braces found along one long line of text. Each list now needs one growing contiguous block of memory. Such text should read without that, keeping output unchanged.

In Entity::FinishRead, when brushes fail, I build a fresh list of kept brushes that puts each failed one at its place among the remaining brushes and the ones in m_kept. It is a std::vector, reserved up front for m_kept.size() plus failed.size(). On damaged input both counts can be large, so the reserve asks for one big contiguous allocation. The tokenizer's brace lists have the same shape, since a long damaged line may hold a brace every few bytes, and they are moving to the block list from Pool.h. I use that same list here and drop the reserve, which it has no use for, instead of keeping the vector and only trimming the reservation.

WriteKeptBefore is templated on the element type of a std::vector, so it cannot take the new list. I template it on the list type instead. It only needs size() and indexing, which the block list must offer; the pair lists that also go through it still need a look to confirm they compile either way. Whatever later takes over kept must accept the new type too. A test should pin down that failed brushes keep their order and places among the remaining ones, including one before the first brush and one after the last, and that the written text matches what it was before, also for a very large number of failed brushes.